When the user's session ends in the middle of an export, the process goes away and leaves a half-written group file in the destination folder. That file looks like a finished export file but is cut short. When a session ends during an export, the unfinished file should be removed at once and nothing more should be written. The caller should learn whether the removal worked.

Today a GroupWriter removes its unfinished file only through its own paths. stop() sets stopped_ and lets the writer clean up later. The destructor calls abandonFile(), which closes file_ and deletes name_ unless the file failed to write. None of this helps when the session ends and the caller is about to end the process, because the writer's owner is somewhere deep in the export loop and no destructor will run. The session-end handler needs a way to reach the writer that is in progress without holding a pointer to it. So I keep a file-local gInProgress. The constructor sets it, and the destructor clears it only if it still points at this writer, which keeps a later writer's registration intact.

The new free function abandonExportInProgress() returns true when no export is running. Otherwise it calls a new GroupWriter::abandon(), which sets stopped_ and calls abandonFile(). abandonFile() must now report whether deleteFile succeeded. It returns true when no file is open or when the file is one that failed to write, since that file is kept on purpose. Because abandonFile() sets open_ to false, the destructor's later call is a harmless no-op.

Tests should pin down these cases:
- With no writer, the call returns true.
- With a file open, the file is deleted and the call returns true.
- A failing delete yields false.
- A failed file stays in place.
- After abandon(), the writer reports it is no longer going.